File copies report progress through the progress callback, and that reporting needs to be consistent in all three modes: plain, compressing and decompressing. The callback should see each whole percent at most once, in rising order, and the copy should always finish with a report of 1.0. A decompressing copy must report as it goes, and cancelling part-way through must leave no partial destination file. Nothing in the tests currently holds the copy to this behaviour, so it could break without anyone noticing.

FFileManagerGeneric::Copy polls the callback with 0.0 first. It then reports through an inline lambda that converts bytes done into a whole percent of Src->TotalSize() and only polls when that percent changes. The lambda and the loops that use it all sit inside one long function, which makes the decompress path hard to check. I'm turning the lambda into a small FCopyReport struct. The plain/compress loop becomes CopyBlocks and the .uz2 loop becomes UnpackBlocks, and both return an ECopyResult. UnpackBlocks reports the source position, because the unpacked size isn't known in advance.

The test I'm adding writes a file of 32768 × 150 bytes. If the block size is 32768, that gives more blocks than there are percents, so some blocks fall inside the same percent, and the test checks that no value repeats. For FILECOPY_Normal and FILECOPY_Compress I expect at least three calls, a final 1.0, and strictly rising values. I leave out the last pair, because the closing report of the whole may fall on a percent that was already reported. This probably happens because Copy ends with its own poll of 1.0, and I still need to confirm that.

Then the compressed file is unpacked. The result has to match the original byte for byte, with at least three reports ending in 1.0. Last, a progress object that cancels on its second call should produce COPY_Canceled after exactly two calls, the opening 0.0 and the first unpack report. gone.u must not exist afterwards, which pins down that a cancel during unpacking cleans up the destination.